Five of the libc wrappers that record file changes (ftruncate, fchmod, fchown, fsetxattr and fremovexattr) repeat the same steps after the syscall. Each checks for success and for whether the recorder is on, keeps errno intact, builds an Operation and records it against the descriptor. Each copy is a place where a later edit can drift, for example by forgetting to save errno or recording a failed call. I want these wrappers to share one path for that work, with no change in what they return, what they record or when, and with errno left as the call set it.

Today each of the five wrappers calls ::syscall, narrows the long result to int, and then records the change only if the result is 0 and file_operations::recorder.on is set. It holds a SavedErrno while it builds an Operation field by field and passes it to RecordFileChange. The only differences between them are the Kind, plus a size for ftruncate and a name for the two xattr calls. fchmod and fchown record only kSetAttributes, not the mode or ids. I am keeping that as it is, because this work is about structure, not about what gets recorded.

I plan to add one helper in file_operations, next to RecordFileChange. It takes the raw long from ::syscall, the descriptor and a finished Operation, records when the result is 0 and the recorder is on, and returns the result narrowed to int. Taking a long means each wrapper can pass ::syscall straight in, and the narrowing happens in one place. The SavedErrno goes inside the helper, so no wrapper can skip it. RecordFileChange already takes its Operation by value, so the helper can move the Operation on. Another way would be to wrap the syscall in a lambda or a variadic template that forwards arguments, but that hides which syscall each wrapper makes. Passing the result in keeps the call readable at each site.

At the call sites I want to build the Operation with designated initializers, such as kind with size, or kind with name. That only works while Operation stays an aggregate, and the designators must follow the order the fields are declared in. kind comes before name and before size, so these uses are fine. Leaving fields out of a designated initializer probably triggers missing-field-initializer warnings for the std::string members, which have no default member initializer. So I will give name, toName and bytes an explicit {} initializer in the struct. That does not change their value. I still need to check that no other code relies on Operation being non-aggregate or builds it in a way the new initializers would affect.

Some edge cases need care. A failed call returns -1 with errno set, and it must come back unchanged and record nothing. The helper checks for exactly 0, as the old code did. For the xattr calls, name is a const char* that may be read into a std::string only on the success path. The old code did the same. But now the std::string is built whatever the syscall result, even for failed calls or when recording is off. That is a small extra cost that I accept. If name were null, though, building the string would fail, whether before or after the syscall ran, since C++ leaves the order of argument evaluation unspecified. I should check whether a caller can pass null, and if so guard it.

Tests should pin down, for each of the five wrappers, that a successful call with recording on adds exactly one operation. That operation must have the right kind, with size for ftruncate and name for the xattr calls. A failing call, such as one on a bad descriptor, must add nothing and keep its return value and errno. With recording off, nothing is appended. errno must also survive recording after a successful call.